The app-model test now covers three behaviours in one test function: seeding on the first start, renumbering duplicate project indices, and demo seeding. When one step fails, the report names only that long function, and every later step stays untested. Each behaviour should be checked by its own test, with a name that says what it checks and a fresh fixture, so that a failure points straight at the broken behaviour.

At present, startSeedsOnceRepairsIndicesSavesOnlyWhenNeededAndSeedsTheDemo builds a single ModelFixture and checks three things on it in order. It opens the fixture, expects the six default labels to be seeded, and expects a second open to read them back. It then writes projects with indices 3, 3, 7, expects them renumbered in list order, writes 1, 2 and expects the bytes on disk to stay the same. Last, it creates demo folders under the environment's home Documents and checks demo seeding. Because QVERIFY and QCOMPARE return early, the first failure hides every later check. The demo section also runs on a data file that the earlier sections have already written.

I am splitting it at the existing section breaks into firstStartSeedsOnceAndSavesAtOnce, duplicateIndicesAreRenumberedAndDistinctOnesLeftUnsaved and theDemoAccountSeedsBesideProjectsAlreadyThere, and each one gets its own ModelFixture. A shared fixture would be less code, but it keeps the state coupling I want to remove. I still need to check that the second and third tests do not rely on data from earlier sections. The index test writes its own files, so it probably does not. The demo test's "projects already there" may need setting up inside that test, and any expected counts must come from the fresh state.